The printed codeplug keeps its own copy of which option word sits under which control of the options window, only to find each row's label. The options window, the diff view and the image map each hold their own description of the same option words, so moving or relabelling one option means editing several places that can quietly drift apart. Printed values also come from the diff view's English-only wording whatever language is chosen. The printout should describe every option the way the options window does, in the chosen language, from one shared description.

The print code builds the options page by walking all OptionWordCount words and skipping the emergency channel words, which appear with the channels. For the label it calls OptionKey, which holds one array of 28 list words and one of 18 check words, in the options window's order. It turns a word's position into a caption key such as FrmOptFeatures.Label1_n or Check1_n, and keeps the strings in a static array so the returned pointer stays valid. If there is no key, it falls back to diff::OptionCaption and then to diff::OptionName. The value cell comes from diff::OptionValueText(w, value), which takes no language.

The root problem is duplication. OptionKey's two arrays are a hand copy of the options window's kLists and kChecks tables, with the same -1 for the VOIC box. The diff code has its own table of names, English captions and value rules, and the image map has its own channel bit table. Any reordering in the window silently breaks the printed labels. Because the value text comes from the diff rules, a user printing in another language gets translated labels beside English values such as "Disable"/"Enable" or "Off".

The obvious shortcut would be to include the window's tables here, or add a language argument to the diff function. I would rather describe each option once, in a shared option table that the window, the diff, the image map and the printout all read. Here that means asking OptionOf(w) for its definition, using its captionKey through Caption when one exists and its plain name otherwise, and asking the shared OptionValueText(w, value, language) for the value. Then the printout reads exactly as the window does. OptionKey, its static string array, the <array> include and the diff.h include all go away.

Edge cases: the VOIC check box has no word, so nothing in the table should claim it. The emergency channel words are still skipped by the existing range test against EmergencyChannel0 and GroupCount. The old code also fell back to the name when a caption came back empty. The new code trusts captionKey, so I need to check that every key the table names has a caption in both languages, or the label cell would be blank. Words with no captionKey now show their plain name rather than the diff's English caption, and that text no longer exists anywhere.

The channel table changes alongside it. The header and cell loops count to ChannelColumnCount today. With the channel field table now the source, they should count to ChannelFieldEnd, with column 0 still the channel number and the rest from ChannelCellText. I expect ChannelFieldEnd to match the old column count, but that needs a look, since the header captions are keyed frmCommChInfo.Col plus the index.

A test should print the options page in each language and check three things. The page has OptionWordCount minus GroupCount rows. Each label matches what the options window shows for that word. Each value cell equals the window's text for a few boundary values, such as an offset list at its lowest entry and a switch word at 0 and 1. For channels, the header cell count should equal each row's cell count.